When a serial port's device node belongs to group root, the permission hint tells the user to run "usermod -aG root". Joining root grants far more than the port. Instead, the message should say that no group gives access and suggest a udev rule that hands the port to dialout.

Today PortFailureText handles a Permission failure with a known group by naming that group and printing "sudo usermod -aG <group>", with dialout as the fallback when the group is empty. When the node belongs to root, this tells people to add themselves to root. That advice is wrong. The port simply has no group meant for access, so it needs one. I am adding a special case for a group of exactly "root". It keeps the usual "Keine Berechtigung für Port" start, says that no group gives access, and gives a udev rule with KERNEL=="<device>", GROUP="dialout". It ends with udevadm trigger and, if needed, joining dialout. I take the device name from the text after the last '/' of the port. I don't try to invent some other group, because dialout is already the default we fall back to.

The table-driven text test should require the udev hint, the rule for ttyUSB0 and udevadm trigger. It must also forbid "-aG root" and the normal "Zugriff hat die Gruppe" phrasing. The empty-group and no-group (Windows) cases stay as they are.